The conversion driver's public interface carries things that do not belong there. It has a list of menu display names for the markup languages that only a test uses, kept in a different order from the identifiers. It also has time-limit setters whose names make them look like ordinary settings, though only tests change the limits. The interface should show plainly what is production API and what exists for tests.

Today ConversionDriver exposes markupLanguageDisplayValues, a hard-coded list of eight names ("BBCode", "HTML", … "Wikitext") in an order unrelated to markupLanguageIdentifiers. The only caller I know of is the DisplayValuesKeepTheirOwnOrder test. I still need to check for a menu or UI caller, and if there is none the list is dead and can go. Keeping it means two orderings that can drift apart. The time-limit setters, setBuiltinTimeLimit and setExternalTimeLimit, read like runtime configuration. In practice only tests call them, and that fits the existing setRunnerForTesting convention. So I am renaming them with a ForTesting suffix rather than hiding them behind a test-only header. Their bodies stay the same: the builtin limit is clamped to at least 0 and the external limit to at least 1 ms.

Every call site has to follow the rename. That covers the driver test fixture's SetUp and TearDown, the BuiltinTimeLimit RAII helper, the hanging-engine test, and the batch-export failure test. The removed test should become one that pins only the identifier order ("markdown", "textile", …, "markdownextra"), because a language's index is its position + 1. I am also noting on phpScriptPath that it exists for tests.